The text menu has four faults. A line longer than the input buffer is cut, and its tail then comes back as a separate command. The tests' case is "1 aaa…2 7", whose tail silently sets item 2 to 7. A state format's S action writes a number over any target item, including a text buffer, a float or a sub-menu. Bar cells give plain texts and disabled items a number such as " 0)". A key-labelled sub-menu shows a number like "116)" instead of its key letter. Over-long input should be dropped with a notice, S should touch numeric items only, and the screens should show what can actually be chosen.

Today ReadLine flushes stdout, calls Gets with the caller's buffer and returns whether anything came back. When a line fills the buffer, the unread tail stays in standard input, probably because Gets stops at the size limit. The next ReadLine then hands that tail to the menu as a fresh line. That is how "1 " plus a long run of characters plus "2 7" ends up setting item 2. PromptUser probably reads through the same path, so an over-long answer there also spills into the next prompt.

The fix belongs in ReadLine, so every caller gains it. A full buffer alone is not enough to tell the line was cut. A line of exactly Size − 1 characters still has its line feed waiting. So after a full read I take the next character. If it is the line feed or end of input, nothing was lost and I say nothing. Otherwise I read up to the line feed and drop it, and tell the user the line was longer than Size − 1 characters. Then I wait for Return with the catalogue's press-Return text, so the notice is not scrolled away by the next screen. That wait reads into its own MenuLineSize buffer and drains it the same way if it overflows. The tests should cover a line three past full, one far past full, and one exactly full. The first two must show the notice and leave item 2 at 3. The exactly-full line must show no notice. PromptUser should be tested to return the cut answer and then "next", not the tail.

In StateAction the S case saves the target's value and forces a new one, whatever the target's Kind. For an entry item the value word is a text pointer, so writing an integer there corrupts it. A float or sub-menu pointer is overwritten just the same. Only PickOne, PickMany and Integer items hold a plain number. For any other kind I report an error and skip the action. The message should name both the item whose format holds the action and the target, so StateAction now needs the source index. ProcessStateFormat already has it as Index. A test should check that S leaves a text item's buffer intact and still acts on an integer item in the same format.

PrintCell formats every cell that is not a key item as "%2i) label". A MenuKindText item in a bar has no selection key, so it shows " 0)". A disabled action shows a number the user cannot use. I treat kinds below MenuKindAccept as plain labels. A disabled item gets four blanks in place of its number or key, which keeps the columns aligned. The bar test should compare the whole screen text for a two-column layout and check that " 0)" does not appear.

PrintMenu's sub-menu line also prints SelKey with "%2i)". For a key-labelled item that is apparently the key's character code: 't' comes out as "116)". PrintCell already handles key items with " %c)" from pLabel[1]. I do the same here and fall back to the number for ordinary items.

Nothing else in this file needs to change for these fixes. The new messages are plain English constants beside the existing ones.